When a complaint is registered, the complaint number shown afterwards is looked up by customer ID and "not closed". Two workstations registering for the same customer at the same moment, or a customer with another open complaint, can show the wrong number. Each workstation should get the number of the row it just inserted.

Right now submitComplaint inserts into complain with a plain db_->execute and then runs a second query, "select id from complain where [user id]=... and status<>'CLOSED'", taking the first row as the complaint number. That query matches any open complaint for the customer. So if the customer already has one open, or another workstation inserts for the same customer between our insert and the select, the number we report can belong to someone else's row. Nothing ties the select to our own insert.

I want the identity the database gave to this connection's insert. Connection now has executeInsert, which returns that identity as text, or empty when no row went in. So I replace the insert-then-select with a single executeInsert assignment to number and drop the select entirely. I don't want to switch to "select max(id)" either, because another workstation's later row would win that. The cdata update in between stays as it is. The identity has to be the connection's own, unaffected by other connections or by triggers. The database test should pin down both of these on the embedded backend and through ODBC, plus an empty result for a no-row insert and for a failed insert under IgnoreErrors.